On the edits panel, "Set checked" sends typed text even when it is not a value of the field's type, such as "10.90.300.1" for an address or "7x" for a number. It also checks rows the user has unticked. Text that is not a valid value of its type should stop the SET: nothing is sent, a message box names the field, no status line claims success, and the text stays in the editor so it can be fixed. Unticked rows should be neither checked nor sent.

SetCheckedClick currently calls binding->CollectValues() before it marks the rows in plan.exclude with VnFlag::Excluded. So every editor is read, ticked or not. Once collecting starts rejecting text that is not a value of its type, an unticked row with bad text would block the SET. I move the exclusion marking ahead of CollectValues, so only what is actually sent has to be valid. I add a catch for VnInputRejected ahead of the general VnException. It shows a message box through ShowMessage and returns false, instead of calling ReportError. A rejected input is the user's mistake, not a device failure, so it should not produce an error report.

The other Set and Refresh callers need the same catch, and the ACL send helpers also need to restore their marks. The tests should cover a malformed address, a trailing letter on a number, and an out-of-range aging value, each refused with the box text starting "label: Please enter". They should also check that a padded address is accepted, that no row stays Excluded afterwards, that the editor text is unchanged, and that an unticked bad row neither blocks the SET nor goes out.